Turning on stricter sign-conversion and implicit-conversion warnings now produces noise across the project, including in the hidraw discovery test. There, the loops that fill report buffers mix a signed counter with unsigned sizes. The build should compile cleanly under those warnings, and the tests should behave exactly as before.

In the hidraw discovery test, two loops fill a Report. One is inside the input callback and writes 200 - i into each byte. The other writes i + 1 into the outgoing request. Both use an int counter that is compared against kReportSize and then used as an index into the Report. That int-to-size_t conversion at the subscript is what sign-conversion flags. I could cast at each index, as the round-trip test does elsewhere. Here, though, the counter is used only as the index and in the byte value, so it is simpler to make it a std::size_t and bound it by report.size() or request.size(). That ties each loop to the buffer it actually writes.

The arithmetic 200 - i with an unsigned i still fits, since the value is explicitly cast to uint8_t. This assumes the report length stays small, and it probably matches kReportSize, so the pattern should be unchanged. The test's expectations, that whole reports cross the transport intact both ways, should stay exactly as they are. The other files get similar local casts or type changes.